Copying a file and making folders should only ever write to the emulated device, and never to the host. Today a copy target or a new folder can be given as a host path, such as one under the board's directory. When that happens the file or folder is made on the host file system as given. This leaks writes out of the device and gives the Windows and POSIX backends a second write path to keep in step. Host paths should still be readable as copy sources, but a write to a host path should fail and leave the host untouched.

Right now OpenWriteTarget in the Windows backend has two branches. For a device path it splits the parts with OsWin32SplitDevicePath. It then builds a parent of the form "\\a\\b" from all but the last part and opens that through OpenFolder. For anything else it takes OsWin32HostWide(path), cuts at the last separator, and checks the leaf with OsWin32SafeComponent. It keeps the drive root when the separator sits right after "X:". Then it opens the host parent with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, "used as it is". That second branch is the whole reason a copy or folder can land on the host.

I want only the device branch to remain. OsWin32SplitDevicePath already rejects what is not a device path. If it fails, or if it yields no parts, OpenWriteTarget returns false. That covers a null or empty path and any host spelling without a separate OsIsDevicePath check. The parent is always built from device parts and always reached through OpenFolder, so the "already opened" check on target.folder goes away. I could keep the host branch behind a flag, but that just keeps two paths to keep correct. The callers want device writes only. The comment on WriteTarget should say so.

The POSIX side needs the same change. There OpenWriteTarget loses its host branch and its owned descriptor, so WriteTarget::fd returns kept->fd unconditionally. It also moves to a plain leafExists. Other changes land alongside, and I'll keep them apart in my head. SameMount stops falling back to device numbers. The mutex lock file is opened through a common OsOpenMutexLockFile. They don't bear on this, though I should check nothing in the copy path still relies on the old host branch or on leafError.

The test should pin down the asymmetry. A host file still reads and still copies into "\\fromhost.txt". OsCopyFile from "\\Windows\\x.txt" to a host path returns 0, and OsCreateDirectory on a host path returns 0. Afterwards neither back.txt nor made exists in the board directory, so a failure leaves no partial file behind.